The registry code no longer matches the project's formatting rules. Several calls wrap their argument lists in a hand-made style that the formatter would lay out differently: the ticket-storing, heartbeat and ticket-confirm database calls, the "another live game server took" log message, and the batch slicing in the lookup loop, which also runs past the column limit. A formatting check on this file therefore reports differences. I want the file brought into line with the formatter's output with no change at all in behaviour, so that later changes produce clean, reviewable differences.

Today the registry functions behave correctly, but their layout drifts from what the formatter produces. In `storeTicket`, `heartbeat` and `confirm`, the statement name and the opening brace of the parameter list sit on the same line, and the arguments are aligned under that brace. The formatter prefers to break after the opening parenthesis or before the brace list and then fill each line. In `RegistryLink::serveLookups`, the construction of `batch` from `wanted.begin()` offsets is split unevenly, and its second iterator expression runs well past the column limit. In `beat`, the conflict `printf` breaks before `self_.address.c_str()` even though that argument fits on the first line.

The cause is simply hand-wrapping, not any logic problem. So the fix is to apply the formatter's layout to exactly these statements. The alternatives I can see are worse. Changing the style file to accept the current wrapping would affect the whole project. Adding format-off markers would hide the lines from future checks. Rewriting the slice, for example by pulling the end offset into a named local, would work, but it is a code change dressed up as formatting. Keeping the expressions token-for-token identical means the compiled result cannot change.

The edge cases are about making sure nothing semantic moves. The argument order to `pg_.exec` matters because it maps to positional parameters of the prepared statements. In "tk_store", `t.name` must stay between `std::to_string(t.playerId)` and `std::to_string(t.faction)`, and `secondsText(kTicketLifetime)` must stay last. In "gs_heartbeat" and "tk_confirm" the order must also be kept exactly. The `static_cast<std::ptrdiff_t>` on both iterator offsets and the `std::min(wanted.size(), i + kLookupBatch)` bound must stay as they are, so the last short batch is still clamped to the vector's end. The log text in `beat` must remain byte-identical, because operators may grep for it.

Other files are getting the same treatment. The trailing comments on constants such as `kHeartbeatSeconds`, `kStaleSeconds`, `kTicketLifetime`, `kMaxTicketLookups` and `kMaxUnknownTickets`, and on the `lookups_` member, are being realigned to the column the formatter picks, with their values unchanged. Whatever else lands alongside this work, such as the new raw-HTTP test helper and the client start-up loading, is independent of the registry. It should not be tangled into the reasoning here beyond passing the same format check.

No behavioural test is needed. The existing registry tests (ticket store, heartbeat conflict, confirm and batched lookup) should pass unchanged, which shows nothing moved. The meaningful check is that running the formatter in check mode over this file reports no differences afterward. That check is what keeps it from drifting again.